The search benchmark compares a bare tree walk with searches run through the main window, but seven rounds give medians too jumpy to show whether the window's per-search overhead (progress texts, row counts, icons) really shrinks. The comparison should be steadier, even at some cost in run time.

BenchSearch first checks that the window finds the expected number of entries. It then hands three timed actions to SideBySide with a round count of 7: BareWalk over the root, a search for "*.*" through the form, and a search for "*.zzz" that should find nothing. It keeps the returned medians. SideBySide probably alternates the actions round by round and takes each one's median. With only seven samples, a couple of disturbed rounds move the median enough to hide the gain I am after. The main form is getting throttled walk progress and pumping, plus a per-search cache of shell icons and type names, and the benchmark is how I judge that work.

I would rather raise the count than change the statistic, for example to a minimum or a trimmed mean. The median already resists outliers and only needs more samples. Eleven stays odd, so there is still one true middle value. The price is a longer run. The result-count checks before and after stay as they are, so the bench still prints a message on stderr if the window finds the wrong number of entries or if the empty search returns anything.